Turning contact properties into vCard lines costs too much when a contact carries a photo. The whole written text is decoded at once, then unfolded and split by moving the long, folded photo text around as strings. Imports with many photos spend time here for nothing. The same lines should come out, with less work.

Today fromProperties writes the properties as a version 4.0 vCard and decodes all of the bytes to a QString. It then strips the "\r\n " and "\r\n\t" folds with QString::replace and splits on "\r\n", dropping the frame lines. For a photo this means decoding a large folded value and then copying it around again as UTF-16. The bytes come from our own writer, which emits whole UTF-8 and never folds in the middle of a character. So I can unfold them as a QByteArray, walk it with a QByteArrayView, find each "\r\n" with indexOf, and decode each slice on its own with QString::fromUtf8. That gives the same text as decoding the whole thing.

The edge cases are in the loop bounds. Looping while at <= size keeps the trailing empty piece after a final "\r\n", just as split did, so the same lines reach isFrame as before. A missing terminator means the slice runs to the end of the buffer. A test should check that the output matches the old string-based path, both for non-ASCII text and for a large folded photo.